The editor's menus lack common commands: the Edit menu has Undo but no Redo and Find but no Find Next, and the File menu has no list of recently used files. Users expect these and their standard keyboard shortcuts. The Edit menu should offer やり直し(&R) and 次を検索(&N), and the File menu should offer recent files. The existing items should keep their current order.

The menu bar is built from the kMenus table. Today mnuFile ends at mniExit and mnuHenshu ends at mniHakusi. menusHoldTheirItemsInOrder_data pins each menu's title and the exact sequence of item object names. I am adding the new entries at the end of each menu rather than next to the related commands, such as Redo beside Undo or Find Next beside Find. Appending keeps the position of every existing item the same, so anything that depends on that order keeps working. The Edit menu gains the separator mniBar12, then mniRedo and mniFindNext. The File menu gains the separator mniBar13 after mniExit, then mnuRecent. mnuRecent is not in the table; the recent-files code probably adds it to the File menu after the table is built, and I need to check that it lands last.

The handlers need wiring as well. Redo calls the text box's redo and returns focus to it. Find Next reuses the last search from frmFind, or opens the Find dialog when nothing has been searched yet. The shortcuts come from a separate standard-shortcuts step. The test should fix the full ordered item lists for both menus, so that the new items sit at the end and nothing before them moves.